Number-box error messages and their titles pick Finnish or English from one process-wide window language setting, not from the platform the window runs on. Two platforms set to different languages therefore word their messages the same way. Each window's messages should follow its own platform's language.

Today GetMessageText(number, defaultText) and the number-box checks ask a global englishWindows(), which compares windowLanguage() with 1. That is one setting for the whole process. Meanwhile setLanguage is a virtual no-op on the platform, and only the headless platform records the language it was given. A test cannot give two platforms different languages and see each one's messages follow its own. I will have the base Platform keep the language itself. setLanguage becomes non-virtual: it stores the language and then calls a protected virtual applyLanguage, so backends such as Qt still load their own translations. englishWindows() is true for any non-empty language other than "fi". An empty language, the state before any is set, counts as Finnish.

GetMessageText then takes the platform. rangeText, fieldName, showNumberError, refuse, CheckNumberBox and the prestressed-beam dialog ask the platform they already reach instead. The headless platform drops its own copy of the language. Anything else that reads windowLanguage() probably needs a look too. In the text-tools test, a default platform should give "Lukuarvovirhe" for message 11, and one set to "en" should give "Invalid number".